The test for `server init` expects the literal text "schema version 0 -> 2" and "2 -> 2". The PostgreSQL schema is about to move past version 2, which would break that test. It should check against whatever version the schema currently declares.

Today the test runs `server init` twice against the test server. It checks that the first run reports "schema version 0 -> 2" and the second reports "2 -> 2", along with the GRANT lines for "packing" and "vamu_station". Those numbers are written into the test by hand. Any schema bump, such as the one I'm making alongside the search work that runs on the reader's thread and is cancelled when the table is locked, fails this test even though init behaves correctly.

I can't just edit the literal to the next number, because that only repeats the problem at the next bump. Instead the test should include history/pg_schema.h and build the expected text from store::kPgSchemaVersion with QByteArray::number. The fresh run should read "0 -> N". The repeat run should read "N -> N", which shows a second init leaves the schema at the current version. The GRANT assertions stay as they are. The test still pins the wording of the line, so a change to that message format should still be caught.